Lexed tokens are too big. Each token carries a full source span plus a 64-bit integer and a double, and most of those are unused. A kernel's expression text can yield close to one token per byte, so memory use grows much faster than it should. Tokens should be compact. Literal values should still be available when needed. Invalid literals should still be reported as errors, and lexing should still carry on past them.

Today `Token` holds a `Span`, an `int_value` and a `float_value` next to its `kind`. Only IntLit uses the first value, and only FloatLit and ImagLit use the second. `lex_into` decodes each literal at push time through `read_int64` or `support::parse_decimal`. It zeroes the value on failure and records an error on the token's span. With one token per byte, two eight-byte values per token are mostly dead weight. I plan to shrink `Token` to two `uint32_t` offsets plus the kind. I will drop the decoded values and add `int_literal_value` and `float_literal_value`, which decode a token's text on demand and return an empty optional when the text is invalid. The float one strips a trailing 'j' so it also works for ImagLit. A `text_in` helper gives the token's text. I prefer this to keeping a separate value side-table, because the text is always at hand and decoding is cheap.

The lexer still validates each literal while lexing, so error reporting stays the same. It now builds the error's `Span` from the local offsets, since the token no longer has one. Thirty-two-bit offsets cap the text below 4 GiB. Past that `lex_into` throws `std::bad_alloc` instead of silently truncating, and the header comment should say so. The parser and any other readers of `span`, `int_value` or `float_value` need updating. The test dump now prints "=?" for an invalid literal instead of the old zero. Tests should pin that, along with the unchanged error spans and messages.